The test origin that browser and inspection tests talk to only speaks HTTP/1.1 over TLS, or insists on h2 and refuses everyone else. That means we cannot check what the proxy does when a real browser negotiates HTTP/2 through inspection. I want an origin option that speaks HTTP/2 to clients offering it and HTTP/1.1 to the rest. It should record HTTP/2 requests like any other, with a recognisable head and the fields as sent. I also want a way to have a given path reset its stream instead of answering, so failure handling can be tested over either protocol.

Today `TlsContext` installs an ALPN callback only when `onlyHttp2` is set. `OnlyHttp2` offers just "h2" and fails the handshake with a fatal alert when the client does not offer it. Every connection then goes through the same loop in `Converse`: it reads a head up to the blank line, reads the body, records the request, and writes an answer according to `manner_`. Nothing in the origin can actually frame HTTP/2. So `onlyHttp2` can only show that a client insists on h2, not what happens afterwards. A browser offering both protocols never gets h2 from us unless `onlyHttp2` is set.

I'll add an `http2` option with its own select callback, `Http2First`. It passes a server list of h2 followed by http/1.1 to `SSL_select_next_proto`. That function walks the server list first, so h2 wins whenever the client offers it, and http/1.1 is picked for clients that offer only that. When there is no overlap at all, I return `SSL_TLSEXT_ERR_NOACK` instead of a fatal alert, so the handshake goes on without ALPN and the connection is served as HTTP/1.1. That keeps curl without `--http2`, and clients sending no ALPN, working against the same origin.

Branching on the protocol after the handshake seemed simpler than a second origin class or a separate accept path. `Stream` gets `SpeaksHttp2`, which reads `SSL_get0_alpn_selected` and compares against "h2". It returns false for a plain stream with no `ssl_`. `Converse` hands the connection to a new `ConverseHttp2`, which takes the read and write as two functions wrapping `Stream::Read` and `Stream::Write`. That way the HTTP/2 code doesn't depend on the nested `Stream` class and can live in its own function. When it returns, the HTTP/1.1 loop must not run, so its condition also tests `SpeaksHttp2`. The body of `ConverseHttp2` still needs writing: the preface, settings, header decoding, and answering from `AnswerFor`.

Both protocols record requests, so the locked push into `requests_` followed by `arrived_.notify_all()` moves into `Record`. The HTTP/1.1 loop calls it, and the HTTP/2 path will too. The header documents what an HTTP/2 request looks like when seen. Its head is "METHOD PATH HTTP/2", and its fields keep the order they arrived in, pseudo-headers first. Tests can then tell which protocol a request used.

The reset answer is a `kResetStream` status, "reset". Over HTTP/2 it should reset only that stream. Over HTTP/1.1 there is no stream to reset, so the loop calls `stream.Cut(true)`, sets `resetting`, and breaks before any answer is written. This check comes ahead of the `manner_` handling, so it applies whatever manner the origin was built with. Making it an answer status rather than a new `Manner` lets one origin reset some paths and answer others.

The inspection fixture, `InspectionTest`, moves out of its test file into a shared header. A new HTTP/2 test file can then reuse the curl and Chromium setup, and the existing file includes the header instead. Tests should pin down several things. A client offering h2 and http/1.1 gets h2 and the request is recorded with the HTTP/2 head. A client offering only http/1.1, or no ALPN, still gets served. A `kResetStream` path closes the HTTP/1.1 connection without a response. Over h2 the same path fails only that stream while others on the connection succeed. The session-resumption test's comment changes to describe an HTTP/1.1-only browser, so it probably needs a look to make sure it doesn't set the new option.